BuildAdvanced in CameraPathGUI_cls declares a static variable `two` that nothing uses, and a void cast exists only to keep it from triggering an unused-variable warning. I want this dead code cleaned up so the function is easier to read and needs no warning workaround.

In BuildAdvanced, the local statics `two` and `three` are declared together. Nothing in the function reads `two`. The only line that mentions it is the trailing `(void)two;`, which exists to stop the compiler from warning about an unused variable. `three` is different: it is probably passed by address to one of the panel's Add calls in the part of the function between these spots, so I keep it as a static with the same value.

The clean fix is to drop `two` from the declaration and delete the void cast. I rule out other options, such as marking it unused or keeping the cast, because the variable serves no purpose. Removing a static that nothing reads cannot change how the advanced panel is built. I should still search the rest of this function's body to confirm `two` is not taken by address somewhere. No test is needed beyond a clean build with no new warnings.